When a title's cells point past the end of the VOB files found for its title set, the read refuses with a vague "Title 1: its cells lie outside its VOB files." That does not tell the user which file ends too soon, where it ends, or what sector the tables ask for. Users cannot tell a missing part from a truncated copy. The refusal should name the last VOB file found, with its folder, and give both sector numbers. It should also suggest the likely cause.

Today the refusal for a title whose cell playback table reaches beyond the VOB files is one generic sentence: "Title 1: its cells lie outside its VOB files." In the refusal table test, that row uses a VTS_01_1.VOB of 100 sectors and title 1. The message gives no path, no sector and no hint, so a user with a half-copied disc folder cannot act on it. I want the message to start with the full path of the file that ends the set's VOB files. That is the folder the read was given plus the file name, because elsewhere the discovered names are stored with the folder prefix. The message then says where the set ends and which sector the cell playback table names. For this fixture that reads "VTS_01_1.VOB ends the title set's VOB files at sector 100, but its cell playback table names sector 299 (a VOB file is missing or cut short)."

For the test, the other rows still compare plain text, and the temp folder differs on each run. So I add a `namesFile` flag to the row, defaulting to false, and prefix `dir.path()` to the expected text only when the flag is set. The check must cover the whole string exactly, folder included, so the path form is pinned as well. The refusal must still leave `ChosenTitle` at 0 and the file list empty. The discovery tests are also changing so that gaps in part numbers become refusals instead of a cut-off list. The wording here should fit beside those new messages.